A merge group should get the same member rows whether it is built in the main window's merge dialog or by the command-line merge. Today they differ. The window builds its rows by hand, so members lose the source pixel aspect. The command line drops any file the probe cannot open, while the dialog keeps it as a row with unknown facts. Group facts and member lists should match between the two.

MainWindow::NewFileRecord builds a TTree field by field. It takes the caption and a fallback size from QFileInfo, then overwrites duration, streams and picture size from probe_->Facts() when OpenInProbe succeeds. It also sets the status texts, ProfileIndex, AudioVolume and OutputPath itself. NewTaskRecord in the core does the same job from MediaFacts, and it also fills SourcePixelAspectNum/Den, which the window never does. ConvertMerge takes a third route: it skips unopened files with a continue and sets AudioVolume on each member it adds.

I want one builder in the core that takes a nullable facts pointer. Then the window passes nullptr when the open fails, and ConvertMerge can keep unopened files as members the way the dialog's rebuild does. NewTaskRecord becomes that builder plus a TaskId. The TaskId and AudioVolume = -1 work goes into a shared member-adding helper, used by both RebuildTaskList and ConvertMerge. I prefer this to teaching ConvertMerge to call the window's code, because that code depends on Qt and the probe member. The QFileInfo include can then go.

Edge cases. With no facts, every fact-derived field has to fall back: duration -1, no audio or video, width and height -1, and the size taken from the file system, or 0 on error. The window set ProfileName, status texts, ProfileIndex and OutputPath explicitly, so I still need to check that the shared builder sets them the same way. ConvertMerge can no longer test children().empty() to refuse a run, since failed files now have rows. It has to count opened members instead. Tests should check the null-facts record and a command-line merge that mixes good and unopenable files, as well as one where none open.